Start-up on a big disc waits for the picture archive to be read and decoded before anything else can happen, even though the language dialog, the splash and the description could run meanwhile. The archive should be read and its pictures decoded while the user deals with those screens. What the build sees must not change: the same pictures, the same failures and the same fatal messages, in the same order, shown only once the build needs the archive. Thumbnails that are only shown later should not take memory until then. Closing the program early must stop the reading cleanly, and nothing should be shown for an archive that was never used.

Today a ZipGrFile reads the whole archive in its constructor, then hands the members to a DecodePool whose workers decode ahead. LoadPicture takes a decoded picture when there is one and decodes on the spot otherwise, so the build's view does not depend on timing. The existing decode-ahead tests pin that down: BuildWith(0) and BuildWith(n) give the same checksums and the same error texts, and the first failure ends the build identically. The pool limits waiting pixels through MayStart, which lets a worker start when nothing is waiting or when waiting bytes are below lookahead_share times submitted bytes. Past that share the workers rest.

I want a factory, ReadInBackground, that loads the library and returns at once, with the archive read on its own thread and its members submitted to the pool as they arrive. Any failure (a missing unzip dll, an archive that will not open, a broken header, damaged data) must not reach the application until the build needs the archive. That happens in WaitForRead, or implicitly on the first LoadPicture, and the fatal box is then the one the reading constructor would have shown. An archive dropped before anyone asked for it shows nothing. The destructor and Close have to stop the reading thread, and the workers, before the member map goes away.

For thumbnails I want the workers to keep going past the share and only verify that those pictures decode, not keep their pixels. So DecodePool gets a Beyond mode. In Rest mode it behaves as now. In Check mode MayStart always allows a start, and a new MayKeep decides whether a finished picture stays or is dropped while still being marked checked. Take reports that through an out flag. CheckPicture then returns a CheckedPicture that holds the member's bytes and decodes lazily when Image() is asked for. That is why MemberMap moves to shared_ptr: a checked picture has to outlive the archive. I prefer this to raising the share, which would cost memory, and to skipping the check, which would move failures later and change their order.

Edge cases matter here. A broken picture must fail from CheckPicture just as it does from LoadPicture. A picture that was only checked must be decoded again when LoadPicture asks for it whole. A build that starts late, with everything already decoded or checked, must still give the same first failure. With zero workers the background read must still give the same results. Closing in the middle of a 24 MB archive of random blobs must stop cleanly and show nothing. Closing after a full read must still have every member.

In the tests I extend Build with a check flag that goes through CheckPicture, and I add BuildReadInBackground with immediate and late starts. I compare both against the single-threaded results in the existing equality and failure tests. A new test covers each of the four read failures: nothing is shown until asked, then a ProgramHalted with exit code 1 and the matching fatal calls. Another test checks that every one of 20 large pictures is decoded, that the peak waiting bytes stay within a tenth of the archive or one picture, that the first and last checked pictures come back undecoded, and that their images match a plain load. The DecodePool test gains a Rest and Check comparison. In Check mode everything gets decoded, the peak stays under the share, and at most five pictures are kept. In Rest mode decoding stops near the share.

Beyond this file, the benchmark moves to a real disc layout and to build orders that mark which pictures are checked, and the header documents the background read. The program's start probably has to be changed to call ReadInBackground when the main window is made. I still need to look at that.